Copying a sparse file, such as a disk image or a virtual disk, reads every hole as zeros and writes those zeros out in full. The copy therefore takes up the file's whole length on disk, and it takes as long as reading and writing all those bytes. Holes in the source should stay holes in the copy wherever the target file system supports them. The copy's contents and its SHA-256 digests must not change.

The file interfaces today have two ways to move bytes. ReadableFile offers only sequential Read, and WritableFile offers Write and CopyFrom. Neither can tell a hole from data, so the copier reads every hole as zeros and writes it back. I want the reader to report what lies at its current position: either a hole, or data, and how far that stretch runs. The length defaults to the largest uint64_t, meaning "data to the end", so backends that know nothing about holes keep working unchanged. The reader also gets a way to skip a hole without reading it. The writer gets a way to extend the file by n bytes as though zeros had been written. Each default falls back to the present behaviour: SkipHole reads the bytes, and WriteHole writes zeros. That fallback is why these become virtuals with defaults and not pure virtuals. Adding <limits> covers the default length.

Some other pieces have to change with this. The copier has to walk stretches inside each block, capping each stretch at the bytes the block has left. It also has to feed zeros into both digests for every hole, so the sums still match what sha256sum reports. On POSIX, Ahead can use SEEK_DATA and SEEK_HOLE, and WriteHole can use ftruncate. On Windows, Ahead can use FSCTL_QUERY_ALLOCATED_RANGES, and only for files marked sparse. File systems that cannot answer, for example by returning EINVAL or EOPNOTSUPP, should quietly fall back to treating the whole file as data. A hole that runs to the end of the file must still leave the copy at full length. Tests should check a file with a leading hole, a file with a trailing hole, and the default backend, asserting identical bytes and digests and, where possible, smaller allocated size.